The sheet editor has no way to choose whether, or where, a QR code of the answers goes on an exported worksheet. Users want to pick this placement when editing a sheet. The choice should apply only where it makes sense: the QR code is drawn in PDF exports only.

SheetEditor wraps an m_sheet and exposes plain getter/setter pairs for its settings, such as Answers/SetAnswers and RenumberPerPage/SetRenumberPerPage. Below those it carries a comment noting that some options matter only for certain formats, for example answer placement mattering only for a PDF with answers. The sheet model is probably gaining a placement value of type sections::AnswerQr, so the editor needs the same pair of accessors for it. Since the QR code is drawn only in PDFs, I also want an applicability query, AnswerQrApplies, which returns true when exportKind is ExportKind::Pdf.

I keep AnswerQrApplies separate from the setter and do not clear the value when the export kind changes. That way a user who switches to another format and back keeps their choice, and the UI can just disable the control. I am not making applicability depend on Answers. A QR code of the answers might be wanted even when answers are not printed, so I tie it to the format alone. Elsewhere, the sheet struct, the serialization, the PDF renderer and the editor UI still need a look. A test should check that the setter round-trips through the getter, and that AnswerQrApplies is true for Pdf and false for the other export kinds.